On a TV remote there is currently no way to reach the buttons on the player's control panels. The arrows seek or change the speed, Return plays or pauses, and Escape leaves fullscreen, so the episodes list, sources, settings and the other panel buttons can only be used with a mouse. Pressing Menu (or Tab on a keyboard) should show the panels and move focus onto their buttons. The arrows should then move between buttons, Return should press one, and Escape should return to the player's usual keys without leaving fullscreen. While a button has focus, the panels should not hide themselves.

Today keyPressed and keyReleased take the arrows, the play keys, F, M, and Escape when in fullscreen, and act on them directly. They seek, change the speed, toggle play, and so on. Focus stays on the overlay, so a focused button would never see an arrow. Separately, the hide timer's timeout calls hideControlls whenever playback isn't paused. That means even if focus reached a button, the panels would vanish under it after the hide delay.

I want a controller state, m_buttonMode, exposed as a property with a change signal so the view can react. Menu or Tab enters it. On entry it stops m_hideTimer, shows the controls unless the player is locked, shows the lock in fullscreen, and emits a signal asking the view to focus the first button. While the mode is on, keyPressed returns false for everything except Escape and Back, so the focused button and the focus navigation handle the arrows and Return. Escape and Back are consumed here so they leave button mode rather than leaving fullscreen. keyReleased has to match this, or a release would seek or toggle things on its own. Auto-repeat of Menu should not re-enter the mode, and a repeating Escape should be swallowed without acting twice. The timeout lambda also has to skip hiding while in button mode. That is simpler than trying to keep the timer from ever firing.

Leaving the mode should happen in one place, leaveButtonMode(refocus). It clears the flag, emits the change, restarts the normal hide countdown with holdControlls, and by default requests focus back for the overlay. I make it invokable because the view needs to call it when a button opens a list or the settings panel. The view probably passes refocus=false when a popup will take focus itself. closeCenterHud also leaves the mode first, so hiding the panels any other way can't leave the flag stuck on.

The QML side still needs work. It has to handle the focus-request signal, arrange key navigation between the top and bottom bar buttons, and call leaveButtonMode when a button is pressed. A test should cover these points. Menu focuses the play button, and the panels stay visible past the hide delay while playing. Left moves to sources and then episodes, without seeking or changing the rate. Return on episodes emits the request and ends the mode. Up reaches the settings button, and its panel opens. Escape in button mode keeps fullscreen, and a second Escape leaves fullscreen.